The codec library writes its own log output straight to the process's streams, bypassing the routing the program already applies to Qt messages. Its messages should arrive through the same standard-error path early in startup, so diagnostics stay together and get flushed at exit like everything else.

Today main sets up StandardStreamsFlushedAtExit with a one-second budget and then calls routeQtMessagesThroughStandardError, before the display check runs. Qt's messages are routed that way, but nothing redirects the codec library's log callback, so whatever it prints probably goes through its default handler, outside the flushed, ordered standard-error path. I'm adding routeLibraryLog in platform/codec/library_log.h and calling it right after the Qt routing, so both redirections are in place before any object that could touch the codec exists. That placement matters: a message emitted during early setup would otherwise escape.

The other entry point with its own main (the one parsing --mode, --bitrate and the rest) needs the same include and call, placed next to its Qt routing, so both programs behave alike. Whether routeLibraryLog must be idempotent or thread-safe still needs a look. A test should pin down that a library log line emitted after startup appears on standard error and is flushed before exit.